The server's refusal messages use the variant character 帐 in "帐号" (account), while the preferred standard form is 账号. Users see this in errors for a missing account, a bad login, invalid registration input and an already-registered name. The user-facing wording should consistently use 账号, so the messages read correctly and match the rest of the product's terminology.

Right now several handlers return Chinese error text built on 帐号. These are `signedIn` when `accountOf(call)` finds no account, `login` when the account is missing or `passwordMd5` doesn't match, and `registration` when the name is empty or the password isn't 32 characters, or when `call.state.accounts` already holds the name. 账号 is the standard term for a user account, so I'm replacing the character in each of these literal strings. The surrounding wording stays as it is, and so do the conditions that choose which message is returned. Other messages in these functions, such as "客户端校验失败" and "密码已修改，请重新登录", don't contain the character and stay unchanged.

I'm editing the literals directly rather than pulling them into shared constants. Each string is used in only one place, and the goal is a wording fix, not a restructuring. I should still search the project for any other 帐 occurrences, in other handlers, welcome text or client-side matching on these strings. A client that compares the exact message text would break. A test should call login with a wrong password, register a duplicate name and register with a short password, then check that the returned messages are exactly 账号或密码错误, 该账号已被注册 and 账号或密码无效.